When the user chooses to end every waiting program from the decision prompt, each held process is ended on its own. That means one trip through the held list's lock for each program, interleaved with the holding thread's checks. With many programs waiting, the batch drags, and the list is rewritten piece by piece. Ending all of them should happen as one step. Each program must still report whether it ended, and any that refuse to end must stay held.

Today HeldProcesses offers EndWithoutWaiting for one id at a time. Ending a whole queue means calling it in a loop, so the mutex is taken and released once per program, and the entry is taken out and put back separately each time. I want a batch form that takes the same exit code and returns, in id order, a vector of whether each process ended. Under a single lock it moves every found entry out of entries_ into a local slot, erasing it from the list. The lock is then released while RequestEnd is called on each, since ending a process should not block the holding thread. Failures are noted through diagnostics with the pid and the last system error. The lock is taken once more to PutBack the refused ones, which re-holds them if the stall relief held others meanwhile, and the journal is written once.

The function is noexcept, so I allocate the result and the slots up front. If that allocation throws, I fall back to calling EndWithoutWaiting id by id, stopping at the first id whose result cannot be added, and return as much of the result as I manage to build. Ids that are not found stay false. Tests should pin down several things. Results keep the input order. Unknown ids give false. A refused process is back in the list afterwards. Successful ones are gone. An empty input returns an empty vector. The header needs the declaration, and the prompt side probably also needs the matching batch logging that goes with it.